ClickHouse shows up in the GUI's engine list, but this build treats it as an engine it does not carry, so users cannot connect to it. Users want to open ClickHouse connections and query and browse them the way they already do with InfluxDB.

Right now `open_connection` dispatches on the engine name: it has branches for the SQL engines and for "influxdb", and "clickhouse" is listed in `kEnginesNotBuilt` with the other engines the GUI knows but this build lacks. To support it, I remove "clickhouse" from that array, which shrinks it from 8 to 7 entries, and I add a branch beside the influx one. That branch awaits `clickhouse::open(settings)`, passes the error through, and wraps the handle in a `DbHandle`. ClickHouse is reached over HTTP like InfluxDB, so I follow the influx shape and not the blocking SQL pool route.

Opening a connection is not enough on its own. `DbHandle` needs a variant alternative for `std::shared_ptr<clickhouse::Handle>`. `run_query`, `list_databases`, `list_tables`, `list_columns` and `table_overview` each need a ClickHouse branch. The overview only knows the primary key, so it reports that key as a non-unique index. A test should check three things: "clickhouse" is no longer rejected as not built, an open failure surfaces as an error, and a successful open gives back a handle that routes to the ClickHouse query path.